The history store connects to Postgres with no limits. If the database stops answering, a connection attempt or a query can hang, tying up the recorder or a web worker indefinitely. It should give up within a few seconds, matching the friends store, while still honouring bounds the operator sets in the URI.

Right now PostgresHistoryStore::connect calls PQconnectdb with the bare m_uri. Nothing bounds the TCP connect, and no server-side statement or lock timeout applies. A stalled or locked database can therefore block the caller forever, and here the caller is either the recorder or a request handler. The comment about the friends store suggests it already uses a 5-second connect timeout, a 5000 ms statement_timeout and a 3000 ms lock_timeout. That is probably worth confirming so that both stores stay consistent. I would rather not append these settings to the URI string, because it could be either a keyword string or a postgres:// URI, and string splicing is fragile.

Instead I use PQconnectdbParams with expand_dbname set to 1. My defaults go first and m_uri goes last as dbname, so the URI is expanded and any setting it names overrides mine. One caveat is that if the operator sets "options" in the URI, it replaces my whole -c list rather than merging with it. The error path stays the same and still throws FriendsStoreError. A test should check that a URI naming connect_timeout or statement_timeout wins, and that SHOW statement_timeout reports 5s by default.